The Wayland end-to-end test for the game under sway does not check whether the game really gets its window size back. After sway makes the window full screen, the test waits until full-screen mode ends and the first frame matches. The game centres its picture where the window was, so a correct picture does not prove the window went back to its fixed client size. Nothing tests the other case either: a size that cuts the picture off only at the bottom, as mutter gives under Qt 6.4, which the game should ask to undo. Both should be checked against the size the compositor reports.

In TheGameFloatsAtItsSizeShowsItsFirstFramePlaysAndCloses, the test enables fullscreen through sway for the game's pid. It waits until the node's fullscreen_mode is 0, then compares the window with the first field. The game draws its picture centred where the window was, so that frame comparison passes even if the window is still large. I will read window_rect from g.node(), which holds the width and height sway last took from the game. After fullscreen ends, I wait with session::waituntil until that size equals ui::layout::kClient and print the size if it never does.

For the cut-off case, I ask sway to resize the window to 497 by 367. That keeps the width and takes height only from the bottom, as mutter does under Qt 6.4. The Desktop unit test has to cover this as well: after a first cut and a return to the fixed size, a later bottom-only cut (kClient minus 0 by 33) should be asked back the same way. In this end-to-end check I use session::waitsettled rather than waituntil. A quick correction that then slips back must not count as a pass, so the size has to settle at kClient.

This resize takes the place of the old movetofield(123, 100) and startround(123, 100) step. Starting a round now happens in e2e::expectlisttakesachoice: it clicks START after the last choice and expects the ball to leave, because no press is lost to the list any more. That is why the nested test also drops its own startround call. The order matters: the resize comes after the list and the round, and before the window is killed. That way the close and orderly-ending checks still run on a window that is back at kClient.